The paced 9600-baud send tests only check the library against the Python receiver. Nothing checks a paced send into the lrzsz receivers (rx for XMODEM, rb for YMODEM), which wait for their output to drain before they exit. Nothing checks a whole paced receive from the simulator's own sender either, when the simulator runs once and must exit cleanly after its last block and end of file are answered. Both should be covered, with time budgets that hold on a busy machine, so that slow-line regressions in send, receive or close show up.

Today the paced line cases feed the library's send at 9600 baud into the Python receiver only. Each case carries a per-case budget of 30s and a last field that seems to count how many repeated blocks are allowed: 1 for the 128-byte case, 0 for the 1k case. The lrzsz receivers behave differently at the end of a transfer. They flush their output on the line before they exit, so a library close that does not let queued bytes go out, or a sender that stops listening too early, would only show up against them. I am adding three rows to the same parameterised suite rather than writing a separate fixture: 128-byte and 1k XMODEM into rxReceives, and 1k YMODEM into rb with -q. They reuse the 16384-byte size of the existing rows, the two rx rows also reuse their seeds and file name while the rb row takes seed 108 and "image.bin", and they set the boolean field to false where the Python rows have true.

The 128-byte case into rx needs care. On a loaded machine rx purges its input after sending its ACK, and that purge can eat the head of the next 128-byte block already on the wire. rx then sends its own NAK and the block is resent. Those repeats come from rx, not from our sender, so counting them would make the case flaky without saying anything about the send. I mark that row with repeatsNotCounted instead of a fixed count, give it a 90s budget, and write the reason in a comment next to the rows. The 1k cases keep a strict 0 and get 35s. That covers the line time of 16 KB at 9600 baud with some margin, and I don't expect the same effect there.

The second gap is the receive direction against the simulator's sampler. In --once mode it should exit with success only after its final block and EOT are answered. That also checks that our last answer actually reaches the line before the port is closed, which ties in with the close now draining queued output within its line time. The test writes a 16384-byte pattern image and starts TRELM_SIM with the sampler, the image, --baud 9600 and --once. It points KORLINK_COM17 at the simulator's terminal through setenv and opens COM 17 at 9600 8N1. It then sends the escape command that starts the transfer and runs freceive with XMODEM-CRC inside a scoped working directory.

A few edge cases matter. XMODEM pads the last block, so I compare with equalUpToPadding at 128 and do not require an exact length. The received file lands under the library's temporary name, temp0000.$$$, in the "in" directory. The simulator gets 15s to exit after freceive returns. A failure reports COMMErrnoGet on the port so the cause is visible. It goes in its own anonymous namespace next to the background outcome test, so simCom does not clash with anything else.

The test should pin down three things: freceive returns 0, the simulator exits with status 0, and the stored data matches the image. Together they show that the last answers went out and were seen. Adding the includes for the simulator process header and cstdlib for setenv is the only other change needed in this file.